The desktop test harness explains what its helpers do, but it never shows a complete test for a surface. A contributor adding a desktop test for a new window has to piece the flow together from the helper declarations alone. A short worked example in the class documentation would make writing a new test straightforward.

The comment above DesktopSession lists what the helpers do: find windows by title, click and type through xdotool, take screenshots with ImageMagick's `import` into the build folder, and read the virtual device's fans. It does not show how these pieces fit into one test. I want to add a complete example for the popover. It should start the session with default Options, mark onboarding as completed so the tour does not open first, and start the app. Then it waits for the tray icon, clicks it, waits for the "Kelvane Panel" window, clicks inside the panel, waits until the first fan reports forced, and takes a screenshot. The example should also say that each test is registered with kelvane_desktop_test in this folder's CMakeLists.txt.

I could write a real test file and point the comment at it. I prefer a short example inside the class comment, because it stays next to the API it demonstrates. The drawback is that nothing compiles a comment, so it can drift out of date. I still need to check the names it uses against the real code: the KELVANE_DESKTOP_SESSION macro, setSetting, startKelvane, waitForTrayIcon, clickCentre, waitForWindow, click, fans, screenshot, the static waitFor, and the onboarding settings key. The offset of 300 by 200 probably lands on the full-blast control, but I have to confirm that against the popover layout before I publish it as guidance. The app's content-view comment is being documented alongside this.